Scripts where a team can leave the race without a place (a `#42` with no `#43` before it) need clear, consistent handling. The stage builder should still build such a stage, but print a note naming the stage, event and byte. A path that records the goal twice (`#43` run a second time) should be refused with its reason. In the game, a race where no team is left, only a roaming enemy group, must end properly, keeping the places taken so far. This lets authors write such stages without the game hanging or misreporting places.

The stage-pack tests already build tiny stages and check that each fault is refused with its reason. One case, "goal that keeps the team", covers a `#43` that is not followed by `#42`. Nothing covers the reverse, a `#42` with no `#43` before it. That is a team leaving the race without taking a place. The game-side script rules now treat this as allowed. The builder should match: it keeps building and prints a note instead of an error. Making the builder refuse this would turn away scripts the game accepts. Staying silent would hide something an author probably wants to know about.

The first new test builds the fork map with event 5 on the fork's first square. The script is the tiny script with an extra event that runs `#1,1,`, `#42,` and `#99,`. I expect BuildTiny to return 0. The output must contain "stagepack: note: stage 2: event 5, byte 5: #42 can run without #43 before it". The test pins the prefix, the stage and event numbers and the byte offset, so the note is as exact as the refusal messages. I'm not touching how the builder words its other notes.

The fault table gets one more case: `#43` written twice in a row must be refused with "a path runs #43 a second time". Recording a place twice on one path would give one team two places. That is a different fault from the missing-`#42` case, so it gets its own reason. The shared checks still apply: the reason appears in the output and the map pack file stays empty.

The larger need is on the game side. Once teams may leave without a place, a race can reach a point with no team left, only a roaming enemy group taking turns. That race has to end by itself. It must not loop until an overrun, and it must not fall back to the title. I'm adding a one-row map for this. Three team squares sit at the start, and event 6 fills every square up to the goal. An enemy group walks its own two squares. I'm including race.h so the test can run the race headless. The built `m` and `e` files are renamed to mappack.dat and epack.dat, and data.dat is symlinked from the build directory so RunRace finds everything it loads.

The test has two cases. In the first, event 6 is a plain `#42`, so every team leaves on the first square it stops on and no place is taken. In the second, `#15` picks between two labels by chance. One branch runs `#43` then `#42`, the other only `#42`. For seeds 1 to 4, each run must return 1 and report finished 1, overran 0 and backAtTitle 0. The three places must be a prefix of distinct team numbers followed only by -1. In the first case that prefix must be empty. Across all runs the test expects more than one distinct count of taken places. This checks that the chance branch takes a place in at least one run with these seeds. If it doesn't, the seeds or the map need adjusting, not the assertion.

Beyond this file, the builder's path walk has to emit the note and the new refusal. The race loop has to end once only enemy groups remain and report the places it has. RaceSettings' fields (2, seed, 0, 0, 60000) are whatever race.h defines. The last one is probably a frame limit, which the overran check relies on, and I still need to confirm that against race.h.